Drawing the credits model goes through a call that takes three bare positional arguments: a printer flag, a page-guides flag and a stretch. Printing also needs a separate setter for the printer page, and callers must remember to clear it afterwards. Call sites like "true, false, 1" cannot be read without the header open. It is also easy to pass combinations that mean nothing, or to leave a stale printer set. I want each drawing request to say plainly what it is for: the view, output frames, or the printed outline on a given device.

Today Composer::DrawContents(printerFlag, pageFlag, vStretchValue, background) chooses between screen mode and printer mode with a bool. In printer mode it draws on whatever page was last handed to setPrinterPage. The PDF writer and the system printer code each call setPrinterPage with their device, draw, and reset it to nullptr. The tests and the fuzzer don't always reset it. So the device is hidden state that outlives the call. The flags also allow combinations that make no sense, such as page guides on the printed outline or a stretch on the printer. Every caller uses one of only three shapes: view (no stretch, with guides), frames (stretched, no guides, optional transparent background) and outline (printer page).

I'll replace the call with compose(ComposeOptions). The options carry a target (ModelImage or Pages), a stretch, pageGuides, the background, and the pages device. Three named constructors, view(), frames(stretch, background) and outline(device), cover the real uses. Passing the device in the options removes the setter and the cleanup calls. Named constructors are better than designated initialisers at every call site because they encode the only valid combinations. The fields stay public so a rare odd case is still possible. The header comments need to say which fields apply only to the model image and which only to pages. The printerPageFailed and printerPages comments should change to say "Pages only".

There is one edge case to keep: outline(nullptr) draws nothing but still measures the model, and the model image must be left as it was. Callers to update are the PDF writer, the system printers, BMP export, the fuzzer, and the AVI, printer and other tests. The printer tests should keep checking several things. After a view composition, an outline composition leaves modelImage unchanged. The result still reports outputsEnabled and the measured heights. Writing to a PDF writer does not set printerPageFailed.